When I follow a recording with `record --follow` in jsonl, I only get raw status packets and have to work out cycle boundaries myself. I want a `--events` option that also writes each finished cycle's result to the stream: the dosed value, or the check-weigher average, read from the device the way the window reads it.

The writer already handles values, status packets and events like link lost or restored. In jsonl it builds a line from jsonHead(utc) plus fields, and in csv it writes nothing for events. A cycle result needs its own kind of line: the result kind, the value with its decimals, and lastSeq, meaning sequence_ at the moment of writing, so a reader can place the result after the last sample. The device answers with text such as "+0012.5". I will parse that with parseValueText and refuse anything that isn't a number. The follower needs that check anyway, because packet bytes can frame a false line. Csv has no place for the result, so it returns true and writes nothing, the same way writeEvent does.

Most of the work is in the follower. It tracks state transitions and starts a delayed read when a cycle goes back to state 0: 2 s for dosing, 100 ms for an average. It also needs a guard timer, and it has to reset lastState_ on restart so that a cycle already underway when the stream starts doesn't produce a result. The test should check that every "cycle" line says "dosed", has a positive value no greater than the target and one decimal, has lastSeq equal to the preceding sample's seq, and follows a full filling cycle. It should also check that status packets resume after the read.